In MCPServer::callTool, every tool result is validated as UTF-8 after serialization, even output that the JSON writer has already produced and checked. Only a plain string result from a tool can contain invalid UTF-8. Check only that case, and keep the "{}" fallback for bad output.

Today callTool takes a string result as-is and serializes any other value with jsontext::write, falling back to "{}" if the writer fails. Then, when it builds the envelope, it runs jsontext::isValidUTF8 over the whole text again before calling writeString. For non-string values this second pass scans output the writer has just produced. That writer refuses values JSON cannot carry, so its output should already be valid and the check is wasted work on what may be large payloads. Only a raw string pulled from the tool's json value can arrive with bad bytes.

So I'll fold the fallback into one decision. A string result gets the isValidUTF8 check, and any other value gets the write result. Either failure sets text to "{}", and writeString then takes text directly. I'll add a short comment saying why only strings are checked. Tests should cover three cases: a string holding invalid UTF-8 comes back as "{}", a valid string passes through unchanged, and a value the writer rejects also becomes "{}".